The solver cannot win four-suit Spider or Mrs. Mop deals within any reasonable limit. In these games the foundations take only complete suits, assembled on the tableau over many moves, and the current scans run out of budget without finding a win. Winnable deals should be won within a modest position limit, and a test should pin down specific deals as proof.

The current scans use weights in kScans to sort positions by distance. That suits games where single cards go home, but here a card moves home only as part of a whole sequence. The distance function also treats stock cards as neutral, so dealing the stock onto the tableau, which scatters cards out of order, looks like a step backwards. I plan to add a beam search for games where TakesCompleteSequences is true. Its weights count cards out of sequence and face-down cards most heavily, then columns in use. Distance will also count stock cards as disorder when sequenceFoundations_ is set, so dealing from the stock costs nothing. The beam needs to test whether a position has been seen without inserting it, so KeySet gets a Contains method. Stored positions have to stay in place while the scan grows, which calls for block storage.

The test covers one four-suit Spider deal and one Mrs. Mop deal, both run under SolverOptions{1500000}. Each must be judged Won. Every action must replay as "ok" through the protocol, and IsGameWon must hold at the end, so the solution is a real one and not just a verdict.